Writing out a response head costs more than it should. Each header field is stored and serialized through several small appends into a growing byte array, and cookies take a separate pass. Case-insensitive lookups, including checks such as whether a header value contains a token, also run a full comparison at every position. These paths run for every request, so the overhead adds up under load. I want header storage, serialization and value scanning to do less work. The bytes sent on the wire must stay exactly the same, including for HEAD requests and responses that carry cookies.

Right now `HeaderMap::add` makes two `append` calls on `text`, one for the name and one for the value. `appendLines` makes four appends per field into the caller's `QByteArray`. `prepareToSend` first collects cookies into a `QByteArrayList` and sums up a size. It then reserves that size and builds `sendBuffer` from a chain of `+=` operations, where each cookie line is also built from temporaries. Each of these appends checks capacity and updates the size separately. `valueContains` calls `sameName` at every offset, and `sameName` sits out of line with a file-local `asciiLower`.

My plan is to write the bytes directly. In `add` I resize `text` once and `memcpy` the name and value into place. I will guard both copies on `empty()`, because an empty `string_view` may have a null `data()` and `memcpy` with a null pointer is undefined even when the size is zero. For serialization, I will replace the append-into-array method with one that writes at a raw pointer and returns where it stopped. `prepareToSend` can then resize `sendBuffer` once to its exact final size and copy each part into it: the status line, the fields, the cookie text built up front, the blank line, and the body, which is empty for HEAD requests.

Writing into a buffer that is exactly the right size means `lineBytes` has to match what the writer produces, byte for byte: name, two bytes for ": ", value, two bytes for CRLF. I still need to check its body against that. I am moving `sameName` and `lower` inline into the header so hot callers can inline them. `asciiLower` was file-local, so no other code loses it. In `valueContains`, I will compare the first character before calling `sameName`. An empty word must still match at offset 0, so the prefilter skips the check when `word` is empty. I also need `<cstring>`.

Tests should check that the serialized response is byte-identical to the old output. They should cover multiple fields, cookies, HEAD versus GET, and a field with an empty name or value. They should also check that `valueContains` still matches without regard to case at any position, returns true for an empty word, and fails when the word is longer than the value.